Result files from the Fisheries co-operative, the foreign-exchange bank and Jeju Bank are read as if they were in the standard layout. These banks answer in their own layouts, so their transfer results are read wrongly. Each of these three banks' result files should be read in the layout that bank actually uses.

In the receive dispatch table, kRecvFormats, the rows for Fisheries (IsFisheriesBank), ForeignExchange (IsForeignExchangeBank) and Jeju (IsJejuBank) still point at Recv_Standard. Shinhan already has its own reader, RecvTrans_Sinhan. The send side is getting its own writers for these three families. If the receive side stays on the standard reader, a request goes out in the bank's layout but the answer is parsed as standard, and that mismatch is the bug. So I point each of the three rows at its own reader and include the headers, matching how the Shinhan row is already wired. The matching/dispatch rule itself stays the same, and so does the Standard fallback row with its nullptr predicate.

I'm not putting layout checks inside Recv_Standard. The table is the pattern the code already sets up for this. The test should check that bank codes 07, 05 and 35 resolve through RecvFormatFor to the Fisheries, foreign-exchange and Jeju readers respectively, alongside the matching send checks. That way the send and receive tables stay paired for each family. The readers' own parsing still needs its own look against each bank's answer layout.